ForceDirectories goes wrong on multibyte (DBCS) folder names. When a Chinese name's last character has a second byte equal to a backslash, that byte is taken as a trailing separator and cut off. The folder is then created under a broken name or not at all. Such paths should be created intact, and the trailing-separator check should stay correct.

ForceDirectories strips trailing separators with a lambda that looks only at p.back(). In a DBCS code page, the trail byte of a two-byte character can equal '\\'. So a path ending in such a character loses half of that character, and the name no longer matches what the user asked for. LastSeparator already walks the string with IsLeadByte so that it skips trail bytes. The strip loop is simply missing that walk. IncludeTrailingBackslash instead compares LastSeparator against p.size() - 1, which probably works, but it repeats the same question in its own way.

I will add one helper, EndsWithSeparator. It scans character by character, notes where the last character starts, and returns true only if that character is a single byte at the end that is '\\' or '/'. Both call sites will use it. A lone lead byte at the very end counts as a character of its own and is not a separator. An empty string returns false, so IncludeTrailingBackslash still appends to an empty path. Popping one byte per pass is fine, because a match is always a single-byte character. A test should create a Chinese folder whose final trail byte is 0x5C and then find it again. That needs a host locale that supports such names, so the test should be skipped when one is not available.